When a database backup fails, the error box shows only the three fixed lines blaming "probleme in retea", even when the data layer knows the real cause, such as a missing backup folder. The box should also show that cause on its own line, so staff can act on it.

Today `reportBackupFailure` takes only the error number. It always passes the same three fixed lines to `GlobalUI::ShowError`, with "Backup" as module and routine. In `mnuBackup_Click`, the `com::Error` catch passes `e.number()` and throws away `e.description()`, which probably holds the useful text, for example that a folder does not exist. I'll give `reportBackupFailure` an optional cause parameter and join it to the fixed lines with `ado::text::withDetail`. I'll pass `e.description()` from the `com::Error` branch. The generic `std::exception` branch keeps calling it with only `PathFileAccessError`, so the empty default must leave that message as it is now. I still need to check that `withDetail` adds nothing when the cause is empty. The missing-connection `com::raise` should also carry its own Romanian description, so that path says something meaningful too.

The existing test for backing up the open database should pin the exact layout. It expects the three lines, then "Folderul <backups/gone> nu exista." on its own line, then the Modulul/Subrutina lines. That shows the cause sits between the fixed text and the module footer with CRLF separators. Printing the box text when the assertion fails will make a mismatch easy to diagnose. The test should also keep checking that the window is re-enabled and the target file is untouched.